Once the program is running, a change to its folder's permissions goes unnoticed. If the folder becomes writable by its group or by other users, the timer still runs due jobs and takes inbox files from it. Each tick should instead hold jobs and inbox work while the folder is in that state. The window caption should say why and how to fix it, and normal work should resume on the first tick after the fix.

Right now `Heartbeat::Timer_Timer` checks the clock and then the instance lock. It updates the web status and the caption, and runs the inbox step only when no run or mail is under way and `holdsFolder()` is true. It then does the backup and the timed start and stop, and runs `jobStep` if the folder is still held. Nothing in the tick asks whether the folder is still the program's own. Start-up and Run Now are getting a check through `DataFile::folderProblem`, but a chmod made after start-up would still slip past every tick.

I'll store the folder problem in `m_folderProblem` on each tick. That call is wrapped in `guarded` and runs before the status page and caption are drawn, so both see the current state. Next to `holdsFolder()` I'll add an `ownsFolder()` guard for the inbox step and the job step. The run log can't record the hold, because its file isn't read from such a folder. The caption is therefore the only place to say it, so I'll add a `captionNote()` that appends the folder note, the problem and a closing parenthesis to the clock note. The caption code probably needs to call it in place of `clockNote()`, which still needs checking.

The test should cycle the folder through modes 0777, 0775 and 0720. For each, it should assert that no job ran, the inbox step was never entered, and the note names the folder, its octal mode and the `chmod go-w` fix. After a chmod to 0755, the due job should run on the next tick, the inbox should pass once, and the note should be empty.